The UTF-8 validity check and the lenient decoder each walk the bytes with their own loop over the same piece-splitting rule. I want validity defined directly as "lenient decoding changes nothing", so the two can never disagree about which input is broken.

Today IsValidUtf8 loops over FirstUtf8Piece and returns false at the first piece that is not whole. LenientUtf8 runs the same kind of walk, keeping whole pieces and writing U+FFFD for broken ones. That is two copies of one judgement. If one of them is ever adjusted, for example in how a truncated tail is treated, the other can quietly diverge. I considered pulling out a shared helper, but the decoder already encodes the judgement exactly, so comparing its output with the input is the smallest definition. The definition moves below LenientUtf8 because it calls it. The public signature stays the same.

The comparison is only sound if decoding changes exactly the broken pieces. A literal U+FFFD (EF BF BD) in the input is a whole piece, so it is copied unchanged and the input still counts as valid. A broken piece can never be EF BF BD, because that sequence would have been whole. So at the first broken piece the output and the input differ. The cost is one allocation and no early exit, which is probably acceptable for this check. Tests should pin down several cases: the empty string and plain ASCII are valid, input containing a real U+FFFD is valid, and a lone continuation byte, an EF BF prefix cut off at the end, and an EF BF followed by a non-continuation byte are all invalid.